When a communication file is rejected after sending, its records cannot be put back into the next communication. Today the only choices are manual selection or changing the type row by row, which easily loses what each record was correcting. Every DANA row belonging to a rejected file should go out again with its original type. A plain first communication should stay a first communication. A correction should again correct the identifier it corrected before. The outcome should be reported like other selections, including identifiers that match no row.

Right now the selection module offers Seleziona and CambiaTipo. Both work on progressive numbers the user has picked, and both go through Esegui, which runs a callback on each candidate row inside a transaction and collects an EsitoSelezione. Nothing works from the identifiers of a rejected file. I want a function that takes a map from trimmed identifier to the identifier that record corrected, where an empty value means it was a first communication. It scans the soggetto's rows through the same Esegui with no progressive filter and looks each row's trimmed IDREC up in the map. Rows not in the map are left alone. Rows already segnalate keep their state and count as giaSegnalate. For the others I build a copy of the row with the target IDREC and run it through the silent check, Passa, with type Prima or Correzione. If it fails, the row is segnalata. Otherwise a first communication goes through the existing Includi statement. A correction needs its own UPDATE that sets ADACOT to 2, ADACOD to Correzione, IDREC back to the corrected identifier, and ADACO to 1.

I count the rows that matched, and nonTrovate is the map size minus that count, floored at zero. Two rows with the same IDREC would otherwise push the difference negative. The header needs QHash and a comment that spells out these rules. The registry's command line and window will probably call this, and that wiring still needs a look. Tests should cover: a first communication coming back as Prima, a correction restoring its IDREC, a segnalata row left unchanged, a failing row getting segnalata, and the nonTrovate count.